Process accepts any record of one or two channels, whatever format the effect was initialized with. A graph built for mono, given a stereo record, appends its speaker channels behind the record's second buffer. A graph built for stereo, given a mono record, reads a second buffer that does not exist. A record whose channel count differs from the format passed to Initialize should be refused, returning 0 and left untouched. The output must always carry exactly the channels the graph produces, so hosts never get back a malformed record.

Process only checks that the record has one or two channels, a positive nSamples and an initialized graph. It then feeds each block into the graph's decomposition node, and that node reads as many channels as the graph was built for, not as many as the record holds. I add a check that the record's channel count equals the graph's input count, which I keep in m_nGraphInputs. Probably only Initialize should set it, and only when it actually builds a graph. A refused record returns 0 before anything is copied, which matches the existing contract. The header comment changes from "wrong channel count" to "a channel count other than the one given to Initialize".

The output record is currently allocated for m_nSpeakers and reallocated whenever a block's result has another channel count. m_nSpeakers can differ from the graph's output for two reasons: a layout can be stored without being applied to the graph, and an Initialize call with another channel count only sets m_nSpeakers and leaves the old graph in place. Allocating up front is therefore a guess, and sometimes a wasted allocation. I allocate on the first block instead, sized from what GetBuffer produced, and keep the reallocation as a fallback if a later block differs.

Tests should cover both graph widths against the other record width. They should use sample counts that fit one block and counts that cross the block boundary. A refused call must return 0 with nSamples and the channel pointers unchanged. An accepted call must return one distinct buffer per output channel, with GetOutputChannels equal to the channel count. I still need to check whether ProcessPlanar goes through Process or needs the same refusal of its own.